A damaged or hand-edited settings file can load volume levels outside 0 to 10 or an odd window mode. Out-of-range levels stick the volume buttons and OK writes them back. Such values should be brought into range and reported once. A read-only per-user folder should start with the defaults and not complain.

Right now Load takes sound and music exactly as stored and casts ekran straight to int. A level above 10 leaves the plus button doing nothing, and OK saves the bad value again. When the file is missing, Load always calls stworzOpcje, even if the folder cannot be written. I will clamp each level to 0 to 10, and a NaN level becomes 0.5, the first run's level. The mode becomes 1 when the value is at least 1, otherwise 0, so NaN gives a window. I flag the mode only when it lies outside -1 to 2, because values inside that range already truncate to 0 or 1. All the fixes go into one stderr sentence that names the file.

For a missing file in an unwritable folder I return early with the defaults. The copy into the edit fields has to run on that path too, so I move it into a private helper, useStoredAsEdited. I still need to check that save stays quiet for that folder. Tests should cover these cases. A level of 11 reads as 10 with exactly one message, and NaN reads as 0.5. An ekran of 1.7 reads as 1 with no message, while 2 and -3 are reported. A missing file in a read-only folder writes nothing.